The client game keeps its own pointer to the application's art, which every creator of a ClientGame has to set. Forgetting that silently draws the world untextured and without effects. The world should draw with the shared art the game services hold, so no separate per-instance setup is needed.

Today ClientGame carries mArt, set through setArt(), and renderNormal, drawGrid and drawStars read it. When it is null the world draws untextured: effects are skipped and barriers get texture 0. The core journal calls setArt(&app.art) after building the client game, and the world-pixel test calls it on its test client. That is a second handle on art that gameServices() could carry once for every client. I'll drop setArt and mArt and have each render path read gameServices().art into a local. This keeps the null handling the same: no art still means no effects and plain barriers. The render() comment should say where the art comes from.

The journal no longer sets art on the client, so I need to check that gameServices().art is filled from app.art somewhere at startup. Otherwise the game would draw bare. The test switches to assigning gameServices().art = &art. I'll also add a frame check that the player's ship appears at the canvas centre in its blue with a white outline. That pins down that objects really render with the shared art.